Presents now redraw only the parts of the back buffer that changed, which makes frames that change little much cheaper. Image drawing in the 2D drawing code does not yet report the pixels it writes, though. A sized image or an image drawn with opacity can change the screen and still not reach the window, or it can miss a pending clear that was never written. Every image draw needs to report the area it covers on the target, clipped to the target.

The drawing state now has a `touch` call. Shapes, text, flood fill and set_pixel already report their area through it before they write. The two image paths, draw_image_sized and draw_image_alpha, do not. They write pixels straight into the context image through for_each_covered or the invert combination, so those writes never show up in the unshown region. A clear left pending before them would also not be written first. I need to touch the covered area before any pixel is written in both functions, and also before the invert branch.

The covered area is the rectangle of `image` placed at (x, y), intersected with the target. I'll add a small helper that computes it. It does the arithmetic in int64_t, because x plus the image width can overflow int32_t at extreme positions. When the image misses the target it returns an empty QRect. Two corner points with an inclusive bottom-right make the bounds exact. For draw_image_sized the helper must get the scaled image, `sized`, because the original `found` has the wrong size. For draw_image_alpha it gets `*found` as is. The touch happens after the null checks, so a missing image marks nothing.

Tests should draw a sized image and an alpha image partly off-screen after a pending clear. They should check that the clear is written outside the image, that the unshown region covers exactly the visible part, and that an image placed wholly outside the target touches nothing. One more test belongs here: a position near INT32_MAX must not wrap around.